Whether another page of a Quor job follows the one that just ended is currently carried in the user-settable ISLASTPAGE option. The session reads that option, and start, cancel and next-page clear it. As a result, the option store decides the job's page flow, anyone can flip it, and the session's answer can change when the transport is closed between pages. The session should instead keep the transport's own answer from the last band read. That answer should stay valid until the next page starts, the scan is cancelled, or a cancelled scan ends.

Today ScanLib::JobPageFollows() returns GetIntValue(key::ISLASTPAGE) == 1. NextPageOfJob, endCancelledScan and Cancel reset that option to 0. The knowledge that a page end came with more of the job behind it belongs to the transport, which parses the tagged stream. Routing it through a settable option lets tests and callers fake it by setting ISLASTPAGE. It also couples the session's decision to whatever the option store holds. The transport now has jobPageFollows(), so the session can ask it directly.

I don't want JobPageFollows() to just forward to m_comm, though. The transport's flag goes away on a close between pages, and on the next page's bands. The session has to keep holding the page end until the front end calls start. So I copy m_comm->jobPageFollows() into a new m_jobPageFollows right after each readBand in readDirect, before the cancel check, so the value is current whatever path follows. This copy is taken on the reading thread, possibly the read pump's. It should only be looked at once that thread is paused or joined, and I document that on the member. The three places that cleared the option now clear the member instead. JobPageFollows() becomes const.

Tests should stop setting ISLASTPAGE. Instead they should script a band whose page end says another page follows, and then check the following. JobPageFollows() stays true after the transport's own flag is dropped. NextPageOfJob clears it. A Cancel leaves both JobPageFollows() and NextPageOfJob() false. The entry-point start and get_parameters tests need the same rework.